A script's type-number limit is borrowed from the image limit, which ties the script format to the image format. Nothing answers in one place whether a given text can be written back as a setting's value. Converting an image to a script then cannot tell beforehand when a value would not survive the round trip. I want the script side to own its own limit and to report, with a reason, when a value cannot be expressed in a script.

Right now Convert_script loops up to IMAGE_TYPES_MAX type numbers, and a static_assert pins that to 15 because the refusal after the last one names it. That is a script rule borrowed from the image side. I am giving the script header its own SCRIPT_TYPES_MAX of 15, and the loop and its static_assert will use it. I keep the value the same, so reading does not change. The header also gets Script_isBlank. It counts the six C whitespace characters as blanks, so a writer and the reader can agree on what splits items without using locale-dependent isspace.

The main addition is Setting_misfit. It takes a setting, the text, and whether the text comes last in the script. It returns a reason string, or nullptr when the text can be written. The reasons are these: an empty word, a blank inside a word or a number, a line end inside a text, a 0x00 anywhere, and a CR at the end of a text when a line end follows. A trailing CR is fine only when last is true. The body still has to be written in the source file, and the image-to-script side probably needs to call it. Tests should check each reason, the CR case with last set both true and false, and a plain value that returns nullptr.